The focus-and-context rendering passes hand their render target's texture, the dilation decrement and the target size to the Cg layer through a global, and they switch the render mode's draw style to pick their programs. That global and mode state can leak between passes and into other drawing. Each pass should carry its own program set and render-target values into the bind, so the user's chosen style is left untouched.

Today renderFocusContext fills the global cgRenderTarget (texture, decrement, width, height) and calls setDrawStyle with the mask and dilate styles before drawing. loadFocusContext and loadFocusContextDilate then read that global, and bindCgPrograms picks its binding from mode.getProgramSet(). So a focus-and-context pass changes the draw style the menus chose, and whatever it wrote to the global stays there for later binds. highlightMask does the same thing when it forces DRAW_RAY_CASTING. My plan is to replace the global with a FocusPass value that holds the program set and the target values. bindCgPrograms takes it as an optional last pointer. When the pointer is set, its set replaces the mode's. It is also stored on the BindRequest so the loaders read it, and they fall back to zero values when it is null. The default of nullptr keeps every other caller unchanged. drawBox will probably need to accept and forward the pass as well; that still needs a look.

In this test, the setup and teardown wrote cgRenderTarget.texture as data2D and then reset it to 0. That has to go. Instead, each iteration builds a FocusPass with the mode's current program set and data2D as the target texture, and passes it to bindCgPrograms. Using the mode's own set means every set is still exercised. The test keeps pinning that the active texture unit stays GL_TEXTURE5 through the bind and the disable.